The card time stamp is split across files today. The record type and its date checks live with the .VMI/.DCI container code, and the local-standard-time conversions live with the disk I/O code. I want stamp handling gathered in one place so other code can use it without pulling in file loading. Includes should also use project-rooted paths under save/.

Today save_stamp, its equality operator, stamp_is_valid, weekday_from_sunday, parse_stamp_text and stamp_iso are declared in containers.h, and their helpers is_leap, days_in_month, from_bcd and to_bcd sit in its source. standard_time_stamp and stamp_time are declared in this header and defined next to load_save. Anything that wants to convert a stamp to or from a time_t has to include the save-file header. I'm taking the two time conversions out of this header and its source, and containers.h will include a dedicated save/stamp.h instead of declaring the struct itself. Callers of these functions probably still compile through that include chain, but that needs a check.

The conversions carry subtleties that have to move over intact. During daylight saving, standard_time_stamp subtracts the mktime shift from the wall-clock time. stamp_time forces tm_isdst to 0 and tells failure apart from the real instant -1 by checking errno. The BCD reading in parse_dci also relied on from_bcd, so it has to call the relocated helper. Tests should pin a summer-time round trip, the one-second-before-1970 stamp, and BCD rejection.